When a script file write fails partway through a run (for example, the file is too large), the test only checks the error and that files are unchanged. It does not check that the run actually stops there. The test should confirm that no later points are processed after the failed write, so an error cannot let the run quietly carry on.

The Faults test EarlierScriptsAreReplacedWhole already checks several things when tele.cfg cannot be written: the "Cannot write the script file tele.cfg" line, the "File too large" message on stderr, status 1, and that menu.txt and tele.cfg keep their earlier contents. None of that shows where the run halts. A run could report the failure, keep going through the remaining points, and still leave the same files behind. I want the output itself to show that the write failure ends the run.

Given the output the test's setup produces, "Dealing with point Point 1" should appear and "Dealing with point A" should not. So I assert exactly that, including the trailing newline, so neither string matches as a prefix of something else. The new StoppedRuns case covers a temporary file whose setup fails. This assertion covers the run ending at a failed write. The existing file checks stay as they are.